With QUORVEL_QUIT_AFTER_SHOW set, the config tool is meant to open and close on its own. This is used for start-up measurements and automated tests. Today only the main dialog closes itself. A message box that appears earlier or later, such as a question or a warning, waits for a click, so the run hangs. With the variable set, every box should close as Cancel would, and any question should count as declined.

Right now run() checks QUORVEL_QUIT_AFTER_SHOW once, just after dlg.show(), and schedules a single-shot reject on the dialog. That covers the main window only. Anything modal that comes up before it, for example from model.start() or the MessageBoxPrompts during setup, or a box raised while dlg.exec() runs, blocks in its own event loop, and nothing dismisses it. A one-time singleShot aimed at a known widget can't reach boxes I don't know about ahead of time. So I'll start a repeating QTimer on the stack at the top of run(), before the model exists, and have it close whatever QApplication::activeModalWidget() returns. Closing a box that way acts like Escape/Cancel, which declines a question. That needs the QApplication include.

I'll keep the existing zero-delay reject for the dialog, but key it off closer.isActive() so the environment variable is read only once. The timer lives on the stack, so it stops when run() returns. A test should launch with the variable set through a path that raises a prompt and check that the process exits instead of hanging.